The HTML report needs to show the completeness plot, but at the moment that plot can only be drawn from the scan's covered table. That table is gone by the time reports are written. The per-level shortest rotation ranges should be kept with the coverage results so the report can draw the same plot later.

Today the complit plot header exposes only `complit_plot_lines` and `write_complit_plot`, and both take the full `CoveredTable` plus the achievable count. Inside, a private `level_ranges` reduces that table to the shortest range per odd start degree and per level, and the plot is drawn from that reduction. The coverage stage calls `write_complit_plot` with `scan->covered`. Later, when the HTML report wants the same plot, all it has is the `PlanResult`. Keeping the whole 360×270 covered table around just for this would be wasteful. The 180×11 reduction is all the plot uses.

So I am making the reduction public as `minimal_ranges`, with `MinimalRanges`, `kCompletenessLevels` and `kPlottedStarts` living in plan_result.hpp. That is why this header includes it. I am also adding overloads of `complit_plot_lines` and `write_complit_plot` that take the ranges. The old table-taking overloads stay, and the old `complit_plot_lines` forwards to the new one, so existing callers keep working. `RotationCoverage` gains a `minimal_ranges` member. A static_assert ties `kPlottedStarts` to `kDegrees / 2`. The ranges are filled only when plotting is switched on; otherwise they stay zeroed, which needs a look for the report. A test should pin down that both overloads produce identical lines, and that `achievable <= 0` yields all zeros.